When the runtime's own allocator is refused memory, the program shows the allocation error dialog and exits with code 255. A refusal inside operator new does not: this covers the standard containers and strings and everything built on them. It becomes a std::bad_alloc or an unhandled abort instead, with no report to the user. Such refusals should end in the same allocation error, with a question mark where the byte count would be. That holds when the refusal happens on a worker thread too, in which case the dialog must still appear on the GUI thread.

Today the memory module formats the allocation error in AllocationFailed. It takes the gb::kErrAllocationFailed text and replaces its "%d" with the count. It then passes the message to RaiseRuntimeError, which shows the dialog and calls ExitProgram(-1). The existing death tests see that as exit code 255 with a "BOX" line on stderr. The function sits in an anonymous namespace and is reached only from the runtime's own Allocate and Reallocate paths. Anything allocated through operator new never gets there. The refusal comes out as an exception, and nothing around the commands turns it into the runtime's error.

Catching std::bad_alloc at every boundary would miss refusals deep inside library code and unwind through frames that were never written for it. I'd rather use std::set_new_handler. operator new calls the handler at the point of refusal, for every container. The handler can then report and end the process without unwinding anything. The size is not known there, so I split the formatting: AllocationFailedAs takes the count as a string, AllocationFailed passes the number, and a new AllocationFailedOfUnknownSize passes "?". Building the message and showing a dialog need memory at exactly the moment there is none. So installing the handler also mallocs a small reserve, and the handler frees it first. A std::bad_alloc can still get past the handler, std::bad_array_new_length for one. So the call gate should also catch it and raise the same unknown-size error instead of letting it escape into the caller.

Threads are the tricky part. The dialog belongs on the GUI thread. When an application exists and the refusal is on a worker, the handler runs the report through RunOnGuiThreadBlocking, and the worker then pauses until the GUI thread ends the process. An atomic flag guards re-entry. A second refusal while the report is in progress, on the reporting thread or on the GUI thread, has nothing left to report with, so it calls _exit(-1). Any other thread just waits.

The handler should be installed by InitializeRuntime at start-up, and the header has to declare the two error functions and the install function. While at it, the runtime error module should take its box style from box::kError instead of a local constant.

The tests should pin down that start-up leaves a handler installed. Calling it on the starting thread must give exit 255 and the unknown-size report. Calling it on a detached worker while the main thread pumps events must give the same report. For that case the observer echoes only boxes shown on the GUI thread, so the expected line proves where the dialog was shown. Another test reserves 1<<60 bytes in a vector, so a real container refusal goes through the handler instead of throwing. That test is skipped under AddressSanitizer, whose operator new reports the failure itself and never calls the handler.